The band spectrogram under the level chart depends on the main frame to drive it by hand. The frame has to push the recorders, load the right recorder's cache behind the "Loading Spectrogram Data" panel, and forward every change of shown range, selection and weighting, then route the view's signals back. The level chart panel already follows the project state directly, so this hand wiring is duplicated and easy to get wrong. The spectrogram view should follow the project state too, write the user's actions back to it, and report which recorder it loaded.

Today TSpectrogramView is a passive widget. The header comment lists the wiring the frame must do: setRecorders once and after the project changes, loadSpectrogram after the level chart is rebuilt or another recorder is picked, setDisplayTimeRange and setSelection after every change, setWeighting, setColourMap with the "ROYGBIV" map, and clear. Its signals (timeSelected, selectionChanging, displayRangeChanged, selectAllRequested, tagMenuRequested) go back to frame methods. TLevelChartPanel now takes a TProjectState and an ILongSteps and reacts to TProjectState::changed itself. So the frame is left as a switchboard for the spectrogram alone, and I want to remove that.

I'll add connectTo(TProjectState&, ILongSteps&). It sets the recorders, the weighting and the "ROYGBIV" colour map from the state, then listens to changed and dispatches on the TStateChanges flags. Weighting re-applies the weighting. Tags hides the hint, because the tag it names may be gone. Recorders or RecorderLooks re-checks the spectrogram recorder. SelectionDragged or SelectionMade sets the selection, and ShownSpan sets the shown range. In the other direction, timeSelected becomes state.setSelection. selectionChanging is range-checked with checkReverse and passed to dragSelection. displayRangeChanged becomes setDisplayTimeRange. Ctrl+A sets both the shown range and the selection to the view's displayTimeRange_ inside one TStateBatch, so listeners see a single change. The tag menu stays on tagMenuRequested, because it belongs to the frame. The setters remain public so the view's tests can drive it without a state.

Loading deserves care, because a cache load is slow and runs behind a progress panel with no Cancel. A look-only change should not reload the same recorder. So I'll keep loadedRecorder_, the id of the recorder whose cache is loaded, and a helper followSpectrogramRecorder. The helper reads hydrophones().activeSpectrogram() and returns early when the id is unchanged and nothing forces a reload. A Recorders change forces it, since levels or calibration may have changed under the same id. When there is a recorder it opens a TLongStep with "Loading Spectrogram Data" and cancel disabled. When there is none it loads nullptr. After either, it reapplies the state's shown range (only if one exists), reapplies the selection, and redraws. Doing this in the view is simpler than having the frame compare ids, and it keeps the policy next to the cache it protects. A new spectrogramLoaded(recorderId) signal, with an empty id for none, lets the frame and the tests see what happened.

The weighting needs a decision. The view stores a non-owned const TWeighting* and hands it to params_.weighting. Once the view follows a state, a pointer into state.weighting() is fragile if the state replaces that object. So the view will keep a copy in std::optional<TWeighting>, and loadSpectrogram points params_ at the copy or at nullptr. The header then needs dsp/Weighting.h instead of a forward declaration, plus ProjectState.h for the state types, <optional> and <string>, and a forward declaration of ILongSteps. The comment on setWeighting has to say a copy is kept.

Elsewhere, the frame's hand wiring for the spectrogram has to go, and the frame should call connectTo with its state and steps. The changed, timeSelected and Ctrl+A slots run through guarded so an error is reported rather than reaching Qt. The selectionChanging and displayRangeChanged handlers are not wrapped that way, and I should check whether dragSelection or setDisplayTimeRange can throw.

Tests should check these behaviours. A recorder switch loads exactly once and emits spectrogramLoaded with its id. A RecorderLooks change for the same recorder does not reload, while a Recorders change does. Clearing the spectrogram recorder emits an empty id. A weighting change in the state recolours the view, and the view keeps working after the caller's weighting object is destroyed. Dragging and clicking write the selection to the state, and Ctrl+A sets both the range and the selection in one batch.